Several maker-note decoders each carry their own copy of the same small helpers. Each has a local "look up by value" pointer, long sorted-order checks that repeat it, and a digital zoom formatter. The COOLPIX decoder also has its own table, rational-reading and hex-long formatters. The copies have already drifted in how they read the zoom rational. I want one shared definition of each, so that every maker's notes format digital zoom as "x.xx 倍" in the same way. Table lookups and the compile-time ordering checks should stay exactly as strict, and the per-file declarations should shrink to just the tables.

In this file, a local `kByValue` constant, `&ValueText::Value`, is threaded through every `StrictlyAscending` static assertion and every `FindSorted` call. Those calls cover the Olympus/AGFA, EPSON and Sanyo tables, the picture-adjustment rows read by `DecodeAdjustments`, the colour-temperature preset in `WhiteBalance`, and the high-byte lookup in `SanyoQuality`. The file also defines its own `DigitalZoom` on top of `FirstSignedRational`. Three other decoders declare the same `kByValue`. One of them has its own `DigitalZoom`, built on a private `FirstRational` that reads an unsigned `Rational` and casts both parts to `int32_t`, along with a local `FromTable` template and a `HexLong`. None of this is wrong on its own. It is the same logic written four times, and the zoom formatter already exists in two shapes.

My plan is to put two value-table helpers next to the existing table code. `ValuesAscending(table)` keeps the strictly-ascending check on `Value`. `FindValue(table, v)` does the sorted lookup on `Value` and returns null on a miss, just as `FindSorted` with `kByValue` did. Every caller then drops the projection argument, and the per-file `kByValue` constants disappear. I am not removing `StrictlyAscending` itself. Tag tables such as `kOlympus` and `kEpson` still check ordering on `&NoteTag::Tag`, and that generic form stays right for them.

The zoom and hex-long formatters go into a shared rules header under names that describe them, `DigitalZoomRatio` and `FirstHexLong`. The COOLPIX decoder includes that header. I prefer one shared name over exporting one of the existing `DigitalZoom` functions, because two of them now collide in meaning, and a neutral name makes clear that the shared one is canonical. The shared version must keep the exact rule stated in this file's comment. A numerator of 0 prints "1.00 倍" whatever the denominator is. A non-zero numerator over a zero denominator yields an empty text. Otherwise the text is the quotient to two decimals followed by " 倍". I still need to check that the shared implementation reads the rational as signed in the same way `FirstSignedRational` does. Then the COOLPIX path, which used the cast-from-unsigned reading, would show a different value only if its numerator or denominator has the top bit set.

There are a few edge cases in the lookups. `DecodeAdjustments` passes a `uint8_t` byte, and `SanyoQuality` passes `(v >> 8) & 0xFFu`. Both must widen cleanly into whatever value type `FindValue` takes, with no narrowing warning and no sign surprise. `WhiteBalance` uses a preset of 0 when fewer than two values are present. `kColourTemperature` starts at 2, so that still misses and falls through as before. `kSanyoSelfTimer` repeats the text "オン" but has distinct values, so it passes the strict check.

The static assertions must stay as strict as they are. A duplicate or out-of-order value in any table should still fail to compile. Tables with a single entry, such as `kCoolpixConverter`, must still pass. `FromTable<...>` is already used here without a local definition, so the shared template should cover both this file and the COOLPIX one. Whether anything else uses the COOLPIX `FirstRational` still needs a look before I delete it. `FocusDistance` there should move to `FirstSignedRational`.

Tests should pin down digital zoom output for 0/n, 3/2 ("1.50 倍") and n/0 (empty), through both the Olympus/EPSON tags and COOLPIX tag 0x000A. They should check that tag 0x0F00 still prints eight uppercase hex digits. Lookup tests should include a hit and a miss for the adjustment rows, the Sanyo high-byte quality, and the white-balance preset, so the unknown and bracketed fallbacks are exercised too.